Detection of UTF-16 files that have no byte order mark is still too loose. A single-byte file with scattered NULs, tabs and line breaks can pass as UTF-16, and so can byte runs that would decode to a broken surrogate pair, which no real UTF-16 text contains. Such files should stay in their 8-bit code page. Genuine UTF-16 text, including text that mixes scripts or is mostly box drawing, must still be recognised. A wrong guess garbles the whole file on load and again on save, so this check has to be reliable.

LooksUtf16 now accepts a head when there are at least 8 units, no unit is 0, at least half the units are plain (high byte 0, printable ASCII or tab/CR/LF), and Printable is at least half of Latin. That last test is measured only against the plain units. A file where exactly half the units are plain, and only half of those are real characters, passes even though just a quarter of all units are text. Nothing looks at the high bytes of the other units either, so a pair such as 0x57 0xDF is taken as a code unit even though, read little-endian, it is a low surrogate with nothing before it.

I want two things. First, the text test should be measured against All, with Art added to Printable: at least half of all units must be letters, digits, marks or frame and block art. Folding in Art keeps box-drawing UTF-16 files passing, since they have few plain letters. Measuring against All is stricter exactly where the old rule let NUL-heavy single-byte files through. Second, CountUnits should record whether any surrogate is unpaired. Real UTF-16 never has one, while an 8-bit file hits high bytes 0xD8–0xDF quite easily. I keep this as one flag in TUnits rather than a count, because a single lone surrogate is enough to reject the guess. BigEndianUnits only uses Latin and Art, so the new field should not change how it picks a byte order.

The pairing logic needs care. I carry a highSurrogate flag from the previous unit. A unit is wrong when that flag and its own low-surrogate status differ: a high surrogate followed by anything but a low one, or a low one with no high one before it. This also catches a low surrogate in the very first unit. A high surrogate in the last unit of the window is not flagged, because its partner may lie past the 1024-byte limit. An odd trailing byte is already dropped by the & ~1 mask.

Tests should cover both directions. Mixed-script UTF-16 LE, with curly quotes, Cyrillic and Latin words, must still be detected. A short run of NULs, tabs, letters and bytes such as 0xDF and 0xFF with no mark must round-trip as CP437. The existing "NULs and tabs" case and the art files must keep their results.